Several server tests count how many times a phrase appears in the server's captured output. Each one does this with its own copy of the same find loop, or with a local counting helper. That copy-paste is noise and is easy to get subtly wrong. Counting occurrences should be a single shared facility the tests can call directly on the server process's output.

In the password-flood test, the count of "revoked connection [" lines comes from copying `server.Process().Output()` into a string and looping over `find`, restarting one past each match. The peer-table test has the same loop for "too many connections are handshaking". The console and master-list tests each define their own `CountOccurrences` in file scope. I'm giving the process wrapper one `CountInOutput(needle)` and replacing every copy with it. I prefer that to a free helper in a shared header because the callers always count in the process's output, so the method reads more directly.

The shared version has to keep the existing semantics exactly. It must restart at `at + 1`, so overlapping matches still count. It must return 0 when there is no match. The assertions stay as they are: the bound of two plus elapsed/10 lines per address, and the 1–33 range. The failure message still prints `uiLines`. In the password-flood test the full-output string was used only for counting, so it can go.